The TUI model keeps each screen's state as loose prefixed fields on one flat struct, such as the upload counters, the rename input and target, the list widgets and the sidecar prompt. That is hard to read and easy to mix up. Group each screen's state together so the model is clearer. Keep the behaviour unchanged.

Today tuiModel carries the upload state as a run of flat members: uploadTotal, uploadDone, uploadSuccess, uploadFailed, uploadBytes, uploadErrors, currentFile, uploadCancelled, uploadRunning, the progress and cancel channels, and the progress bar. The rename input and target, the two lists with their choices and targets, and the metadata prompt fields sit beside them the same way. I'm gathering each screen's state into its own small struct held by the model, for example upload.total and rename.target. Prefixes were the only thing linking these members, and nothing stopped code from resetting half an upload. With a struct per screen, startUpload resets one place. I'm also renaming uploadSuccess to succeeded and the channels to progress and cancel.

This is a pure rename, so every user of the old names has to follow: the update and view code, cancelUpload, applyRename, the screen tests, and this rendering helper. The helper fills a summary with 40 total, 37 succeeded, 3 failed and three 503 error lines, so it only needs the new member paths. The drawn output should come out identical, and the existing render and screen tests are what confirm nothing moved.